A project or preset whose XML is nested far deeper than the plug-in ever writes makes the XML parser recurse until the stack overflows, so the host crashes while loading it. Such a document should instead load nothing: the plug-in keeps the state it already had, and a file read from disk is treated as unreadable. Documents up to a sensible nesting depth must still load as before, whether their text is UTF-8, UTF-8 with a byte-order mark, or UTF-16 in either byte order.

Right now `Storage::readXml` loads the file into a `MemoryBlock` and rejects it if it is larger than an `int` can index. UTF-16 text with a byte-order mark goes straight to `juce::parseXML`. UTF-8 with a byte-order mark is handled on its own. Everything else ends in `parseXml`, which also calls `juce::parseXML` on the decoded UTF-8. JUCE's parser recurses once per nesting level, so a document with a couple of hundred thousand nested elements exhausts the stack before anything downstream can check it. The depth has to be checked on the text, before `juce::parseXML` ever sees it.

I'll send every route through one small helper that takes the decoded `juce::String`. It first runs a non-recursive depth and shape check kept alongside the engine's XML code, and only then calls `juce::parseXML`, returning null otherwise. Putting the check in that helper, rather than at each of the two call sites, means the UTF-16 path and the UTF-8 path cannot drift apart. I'm also pulling the byte-level decoding out of `readXml` into a function that takes a pointer and size. The plug-in's in-memory state blob can then be decoded exactly as a file is. Whether the state-restore code should call it, or already reaches `parseXml`, still needs a look. `readXml` then just loads the file and hands the bytes over, and the `int`-size guard moves with the decoding.

The tests should feed the hosted plug-in states nested 200000 levels deep and one level past the limit. In both cases the instance must keep its previous state. At exactly the limit the state must load. The test helpers need a way to wrap raw XML text into a state blob, because no `XmlElement` could hold such a document.